Leaving the page screen is not handled consistently when a page has unsaved changes. Closing the window and opening the options screen use a separate "save the album?" question rather than the normal page-change save check. Other ways the screen goes, such as the program ending, are probably not covered at all. After the user answers, the page still counts as changed, so the question can come up again. A supplied album that the user has made writable is also never saved. Every way of leaving should run the same save check once, keep a page that could not be written, and treat a writable supplied album like any other.

Today `ChPgSave` returns early whenever the album is `ProgramFiles::SuppliedAlbum`, even if the user has made its folder writable. That means edits to it are silently dropped. Leaving the screen goes through `AskBeforeLeaving`, which calls `AskSaveAlbum` and then `SaveAlbum`. This is a different dialog ("Do you want to save the Album?") from the page-change check. It is wired only into `CloseByUser` and `mnuOptions_Click`. Neither path clears `session.albumChanged`, so a later check such as the one in `SelectNewAlbum` can ask again. The test for "new album" is also an inline `isEmpty() || == "New Album"`, and the same test appears in `ButtonTwo`.

I want leaving to reuse `ChPgSave` itself, so the naming prompt, the "already used" retry and the could-not-write path all behave exactly as they do on a page change. `ChPgSave` gets a `leaving` flag, defaulting to false. When it is set, a successful save clears `albumChanged` and returns without refilling the twelve slots and calling `Show()`, because the screen is going away. The recursive retry must pass the flag along. A small wrapper returns false when `ChPgSave` does, so the page stays loaded. Otherwise it clears `albumChanged`, because answering No is a decision too. I hook this into the form's query-unload override instead of `CloseByUser`, so every unload path goes through it, and the options menu calls the same wrapper. For the supplied album, I call `CheckSuppliedAlbum` and skip saving only when the folder is read-only. The unsaved-album test moves into `AlbumPaths::IsUnsavedAlbum`, with a `NewAlbum` constant. "New Album" should then be rejected as a name of its own, or a saved album would still look unsaved. `DeleteAlbum` must clear `albumChanged`, or the unload check would offer to save an album that is already deleted.

The old tests for "supplied album never saved" and "leaving asks the album question" no longer hold. New tests should cover three things. A writable supplied album is saved on a page change, and a read-only one is not. Leaving through the options screen with No is asked once and not again. A page that could not be written keeps the screen open.